The channel list picks a channel by itself when it gains focus. Tabbing into it, or clicking into it, makes the view move its current index, and that counts as choosing a channel. Only a real selection by the user should count as choosing a channel.

Right now TPLListBox hooks QItemSelectionModel::currentRowChanged and passes the new current row, or -1, to onCurrentRowChanged. The current index is not the same as the selection, though. QListView moves the current index on its own, for example when it gets focus and no index is current yet. Each such move goes out as a channel change even when nothing is selected. The fix is to follow the selection and not the cursor. I listen to selectionChanged and read selectionModel()->selectedRows(). An empty list gives -1 and otherwise the first row is used.

I keep onCurrentRowChanged as the single sink so its callers and its -1 meaning stay the same. The view is probably single-selection, so taking the first row is enough, but the selection mode is worth checking. Clearing the selection now reports -1. A test should focus the list with no selection and check that no channel gets chosen. It should also check that clicking a row reports that row, and that clearing the selection reports -1.